When the Test Mode band editor rejects the limits typed in, it still closes. The warning appears, the typed limits are lost, and the crystal and IF choices from the visit are saved anyway. It also saves when the program closes it from code. Refused limits should keep the editor open with everything as typed, save nothing, and let the user correct them.

Today frmMODE overrides done(), so every close saves: "Save and Exit", the close box, Esc, and also reject() called from code. A m_closing flag, probably reset in showEvent, guards this. saveSteps writes crystal14MHz and ifNegative before it checks the limits. On a bad range it only shows the warning, and then done() closes the dialog anyway. I want saveSteps to return bool and check bandLimitsProblem first. On refusal it should show the frequency page, warn, select the wrong box and return false, taking nothing. Only the user's close paths should save: closeEvent for the close box and keyPressEvent for Esc, each ignoring the close when the save fails. The "3" tree node accepts only when saveSteps succeeds and the dialog is still visible. Code that calls reject() then saves nothing, so the done() override, showEvent and m_closing go.

One edge case: with a style where SH_ItemView_ActivateItemOnSingleClick is set, a single click emits both itemClicked and itemActivated. The refusal would then run twice. I'll remember the clicked item until the next event-loop turn and skip the matching activation. Tests should cover refusal keeping the dialog open with the typed text, reject() saving and asking nothing, and a single-click style warning once and saving once.